When the code page is UTF-8, a notebook that an older version wrote in code page 1252 has no byte order mark, and its bytes are not valid UTF-8. It opens with replacement characters (U+FFFD) where letters such as ö, ß, € or ± should be. The comment dialog's OK then carries that damage into the saved file. Such notebooks should open with their letters right, survive a comment update and save back as valid UTF-8. Separately, a comment update must not silently lose characters that the code page cannot hold.

At the moment, readNotebook checks only for the UTF-8 mark. If the mark is there it strips it; otherwise the lines are taken in the current code page. In UTF-8 that means 1252 bytes from older files go through as invalid sequences and end up shown as U+FFFD. My fix is a narrow fallback. It applies only when there is no mark, codePageIsUtf8() is true, and isValidUtf8 fails on the whole file data. In that case I convert every line with codePage1252ToUtf8. I test the whole buffer rather than each line so that one file is never read half one way and half the other. Valid UTF-8 without a mark is still read as it is, and in code page 1252 the bytes stay the characters. A byte that 1252 leaves undefined, such as 0x81, should become a character of its own (U+0081) rather than being dropped. I still need to confirm that the converter works correctly when its input and output are the same string.

The comment path is the other half. setComment deletes the block and rebuilds it, so the per-line unheldText, which records what the file held for characters the code page cannot hold, is lost. The rebuild needs the same file-line form that saving uses. So I am turning the static fileTextOf into a public static NotebookEditor::fileLineOf that both places can call.

setComment will mark a line whose characters are already lost with an empty unheldText pair. So keepUnheldLines must never treat an empty first as a match. Such a line then falls through to the "?" check, and the save is refused with its line number.

Tests should cover the following. 1252 files read in UTF-8 both with and without undefined bytes. Valid UTF-8 without a mark. The 1252 code page. After a comment update and a save, the output should be valid UTF-8 with no U+FFFD. On the comment side: equal lines, a joined line that is refused, and a "?" the user typed, which saves.